The gradient painter has no colours or angle of its own. Every painter reads and writes the shared GradientColor1, GradientColor2 and GradientAngle, and creating a new painter resets those for everyone. So one painter's settings leak into every other reader, and creating a painter quietly undoes another's colours. Each painter should keep its own colours and angle, and a new painter should leave existing ones alone.

Right now clsGradient's Color1/Color2/Angle properties are the shared GradientColor1, GradientColor2 and GradientAngle. The default constructor resets them to the configured Color1, Color2 and the default angle, so constructing a second painter overwrites the first one's values. Only the static Draw, which takes colours and angle as arguments, avoids the shared state. I'll give the class private m_color1, m_color2 and m_angle, all defaulting to 0. The constructor becomes explicit and takes an optional angle, defaulting to 0, which should be normalised the same way setAngle normalises it. The member Draw then paints with the painter's own values. The header comment has to stop promising shared values.

Other code that relied on a fresh painter picking up the settings' colours, or on reading the shared fields, probably needs a look. A painter now starts at 0/0 until its colours are set. The tests should check that two painters keep separate colours and angles, and that a new painter's unset colour reads 0. They should also check that clsGradient(written).Angle() normalises like setAngle. Finally, they should confirm that a static Draw with given colours matches a painter set to the same values, and changes no painter's fields.